If the user closes the main window while the communication window is in the middle of a run, the program currently goes ahead with ending. It may ask the usual "Přejete si ukončit aplikaci?" question first. Either way, ending pulls the database out from under the handler that is still working. While a run is in progress, closing the main window should simply do nothing: the window stays open, no question is asked, and the run carries on to its end. Once the run has finished, closing should behave exactly as it does today.

Today TMainForm::closeEvent goes straight to closeQuery() and then shuts down, which tears down the database connection. The communication window (TFAkt) may be inside Run() at that moment. Run() keeps processing events, so a close request can arrive from inside the run. Ending then leaves the running handler with no database. Nothing in the main window's close path knows what its MDI children are doing, and that gap is the cause.

I don't want the main window to know about TFAkt specifically. Instead, each child can say whether it may close now. I'll give TFAkt a Q_INVOKABLE CanClose() that returns !m_running. TMainForm gets a private childrenAllowClose() that walks m_mdiArea->subWindowList(). For each child widget that has a CanClose() method it invokes it through QMetaObject, and it returns false as soon as one says no. Children without the method are skipped, so other windows are unaffected. In closeEvent, childrenAllowClose() goes before closeQuery(). A refusal ignores the event without showing the question, since asking "do you want to quit?" and then refusing anyway would be confusing. The earlier branch in closeEvent that accepts immediately is left as it is. The declaration also has to go into the header.

The test logs a user in against a local simulator server, opens the communication window through ActionAktStats, and schedules a zero-delay timer that records Running() and calls main.close() from inside Run(). It must pin down four things: the close happened during the run, close() returned false, the main window is still visible, and no message was shown. An empty action queue afterwards shows the run finished normally. Then it queues a No answer and closes again. That close must be refused and must show exactly the usual question, which proves the normal path is back once the run is over.